The no-exceptions tests deliberately make allocations fail during playback. When that happens, the engine shows an error box. The system's default box waits for a click on any machine with a display, so a test run can hang with nobody there to dismiss it. The fixture should silence these boxes so the tests run unattended. It should then restore normal behaviour afterwards.

The NoExceptions fixture patches the malloc that ORVEN_M.dll imports from msvcrt.dll so that allocations can be made to fail. SetUp already quiets other side effects: it selects the "null" audio device, and file-level helpers such as IgnoreAudio and IgnoreMessage swallow callbacks. Nothing covers message boxes yet. When a failed allocation hits during a playback, the engine shows a box. With the system default, that box blocks until someone clicks, wherever a display exists. I would rather not disable the allocation failures or look for a display. The engine lets a caller install its own message box handler, and the fixture can register a no-op IgnoreBox, which matches the existing Ignore* helpers.

I register the handler in SetUp, right after choosing the null device and before any engine is loaded. That way any box raised while loading or playing goes to the no-op. In TearDown I set the handler back to null after unloading both engines and before calling ORVN_Initialize again, so later tests or fixtures get the default behaviour. The handler takes a context pointer and two strings. The no-op ignores all three, so a null context is fine. No test needs to check box content. The aim is only that a failing allocation in playback never blocks the run.